A handful of statements in this test file run well past the line length the rest of the code keeps to: long compound QVERIFY/QVERIFY2 conditions, an expectQuestion call built around a split string literal, and a QCOMPARE against a long mailto address. They are awkward to read in side-by-side review and probably trip the project's formatting check. The file should be reflowed to the usual width in the formatter's own style, and nothing the tests assert, their messages, or their literal strings should change.

The assertions in question are correct, just too wide. The call test asserts that the debug file mentions "to call 5551234567" and contains neither "p&ss" nor "p%26ss". The refusal test checks that the told text carries "HTTP 403" and "Bad login for ann@home" and that neither the told text nor the logged text holds kAwkwardPassword or "p%26ss", each with a qPrintable diagnostic. Further down come the clipboard question about calling 5551234567, the check of the three SMS checkboxes, and the comparison of seams.shell.opened() against the T-mobile mailto URL. Each of these sits on one line, or is indented in a way that pushes it past the limit.

The cause is just line width. The file already follows one style elsewhere, with binary operators at the end of a line and four-space continuation indents under the opening of the macro argument. So I want each over-long statement to look the way the formatter would print it, so that running the formatter later leaves the file alone.

For the && chains I break after the operator and line the second operand up under the first argument, or four columns further in when it is a QVERIFY2 condition. In QVERIFY2 the condition and the qPrintable message are separate macro arguments, so when the condition fills the first line the message drops to its own line under the argument column. The expectQuestion call can't be fixed by re-indenting the literal under the opening parenthesis, because the literal is already as long as it can be. I move the whole argument list to a new line after the open paren, keep the two adjacent string pieces exactly as they are, and put MsgResult::No on its own line.

The mailto QCOMPARE is the odd one out. Its QStringList literal is one unbreakable string, so it only fits the width once it has a line to itself. The best layout puts each argument on its own line with a plain continuation indent. I won't split the URL into adjacent literals: it is the thing being compared, and keeping it whole keeps it greppable and exactly matchable against what the shell seam records.

The edge cases are all about meaning. Adjacent string literal concatenation must give the same text, including the "\r\n\r\n" and the space at the end of "This should only ". The && operands must stay in the same order and the same grouping, with no parentheses added or dropped. Inside the lambda in the SMS test I must keep QVERIFY's early-return behaviour tied to the lambda and not move the statement out of it. Lines that already fit, such as the GetSetting comparisons, I leave as they are.

No production code needs to change, and I don't expect any other file to need edits for this. Still, it is worth a quick look at whether the formatter config or a CI format step covers this directory. The proof is that the suite builds and passes exactly as before, with the same test count, and that the formatter reports no further changes to this file. A textual check that every string literal is still present byte-for-byte in the source would also catch an accidental edit made while rewrapping.